Operators have no way to ask the server how many users, orders and attachments it holds, or which stored upload belongs to which attachment. Checking the upload folder against the database, clearing leftover files, and reporting on backups all need this information. The model layer should provide it without anyone writing SQL by hand.

The order model header declares per-order operations such as update, delete_ and the attachment calls list_attachments, find_attachment, create_attachment and delete_attachment. Each call works on one order or one attachment. Nothing gives a whole-table view, and the operator commands need one: a check that compares the upload folder with the attachment rows, and reports that print table sizes. I will add two awaitables that follow the existing pattern of a lambda passed to db.run. The first, record_counts, fetches all three counts in one SELECT with subqueries, so they come back in a single round trip and from one statement. The second, stored_files, returns id, order_id and filename ordered by id. The result is a small StoredFile struct and not a full Attachment, because the check only needs to map files to rows, and skipping original_name and the upload metadata keeps the result light.

An edge case is that an upload writes its file before its row. A caller that lists the folder and then calls stored_files can see a young file that no row names yet. That file is not an orphan, and the caller has to allow for it. A test should check that every attachment row appears exactly once, in ascending id order, with the right order_id, and that the counts match the inserted rows, including zero on an empty database.